The player's settings live in shared global state rather than with the game screen that reads them. Tests cannot reach a running screen's settings, and the shell resets settings separately from the screen. Each screen should read settings its owner supplies, and tests should be able to get at and reset them.

Today the test helper header declares accessors for the screen's modules, such as the game-over page, volume bar, deck and circle shade, but none for settings. ResetGameModules calls ResetSettings and ApplySettings on module-level state. Because EngineScreen now takes a PlayerSettings reference that its owner keeps alive, the test shell needs somewhere long-lived to hold it. I will add a static headlessSettings next to the headless screen pointer and pass it to the constructor. I will also add GameSettings(), which builds the headless screen if none exists, the same way GameDeck does. A forward declaration of PlayerSettings in the header is enough for the return type.

The reset now applies a default PlayerSettings, which gives full volume, and assigns a fresh value to gameScreen->settings. That goes through the reference, so it overwrites the owner's object and does not rebind anything. The header comment on ResetGameModules needs updating to match. Tests should check that GameSettings() returns defaults after a reset and that a change to the shake setting shows up in ViewX and ViewY.